In the metadata conversion tests, the list of output formats a photo is converted into (JPEG as "jpg", TIFF as "tiff", PNG as "png") is written out twice, as an identical local table inside two separate tests. If a format is added, renamed or given a different extension, someone has to remember to update both copies, and the tests can quietly drift apart so that one covers fewer formats than the other. I want a single shared definition of the output formats that every test in the file iterates over, without changing what the tests check.

Right now EveryGroupReachesEveryFormatAsTheSourceHadIt and PngIptcTimesTravelAsStored each declare a local anonymous struct holding an MCImageFormat and an extension string, fill a local array called outputs with the same three pairs, and loop over it. The loop bodies use output.extension for SCOPED_TRACE and the folder name, and output.format for convertFiles. The duplication is the only problem; the behaviour is right, but two hand-copied tables will drift the first time someone touches just one.

I'll hoist the table to file scope as a const array of an anonymous struct, with a short comment, next to kSources so it matches that naming convention (kOutputs). Keeping the anonymous struct type rather than introducing a named one avoids inventing a type nobody else needs; the loops only read the two members. I place it after convertFiles and before kSources, so it is defined before either test uses it. A helper function returning the list would be heavier than needed; a constant array works directly with the range-for loops that already exist.

Both loops then iterate kOutputs instead of their local outputs, and the local declarations go away. The entries, their order and the extension strings stay exactly the same, so the per-format subfolders and trace labels are unchanged. Since this is pure test refactoring, no new test is needed; the check is that both tests still compile, run each of the three formats, and report the same trace names as before. I should probably also look for other places in the file that spell out these formats by hand and could use the shared table too.